When a search is cancelled while its records are still being fetched, the page shows the earlier results again but not their "N de M" total. The new search's count replaces it, so later deletions count down from the wrong numbers. A cancelled search should leave the earlier total untouched.

Today `NovaBusca` records only the grid's view in a `Vista`: the current row, the sorted column and the sort order. `Reposicionar` puts these back when a search is cancelled, so the rows, sorting and position return. The counting step runs before the fetch, though, and probably updates `m_registros` and `m_cortada` through `Contados`. Nothing restores those two. A search cancelled after its count arrives leaves the old two rows with the new search's total, and deleting one counts down from the wrong figures.

`Vista` is already the snapshot of "how the page showed the results", so I will add the record count and the cut flag to it rather than keep a second snapshot. `NovaBusca` captures them and `Reposicionar` writes them back. Both then touch members, so they stop being static. I will extend the existing limit test with a server that waits before sending pages. The new search's count returns 9 while the original total is 1.101. After cancelling, I check there are still two rows. Deleting one must then show "1 de 1.099", not a total derived from the cancelled search.